Parsing documents that declare UTF-8 costs more than it should. Naming the encoding to the parser makes libxml2 run the whole body through a converter first. That takes about a tenth of the parse time and needs the body's size again in memory. UTF-8 documents should parse without this overhead, and the result must stay correct.

Today parseDocument reads the declared encoding. When it is "UTF-8" or "utf-8" it calls parseWithEncoding with "UTF-8" named explicitly. libxml2 already treats a document that declares UTF-8 as UTF-8, so naming it does nothing useful. It only forces a full copy of the body through a converter, which costs time and memory on every large UTF-8 body.

I'll call parseWithEncoding with nullptr first and let libxml2 detect the encoding itself. I still want a fallback in case its detection disagrees, for example because of a BOM or some quirk in the declaration. So I keep the result only if document->encoding is null or equals "UTF-8", compared without regard to case through xmlStrcasecmp. Otherwise I free the document and parse again with "UTF-8" named, as the code does now. A null document from the first parse also falls through to the named parse. I keep the fallback instead of dropping the explicit encoding entirely, because the old behaviour is the known-correct one. Tests should check that a UTF-8 body with non-ASCII text parses to the same content as before and still reports "UTF-8". They should also check that a malformed body still goes through the fallback path without leaking the first document.